Taking a texture snapshot during the frame loop is expensive. Each snapshot copies the bound texture, up to 4K, into freshly allocated memory, and the kernel has to zero every new page on first touch. That work lands on the frame thread. Writing the PNG then makes another full converted copy of a picture that can be tens of megabytes. Snapshots should no longer cost frame time or extra memory like this.

Today the snapshot lambda in FrameLoop::Run starts from an empty TextureBits. CopyBoundTexture therefore fills brand-new memory on every picture, and once the writer finishes with a snapshot its bytes are freed. WritePng always calls ToArgb into a new uint32 vector before WriteArgbPng, even when the stored format is already A8R8G8B8. My plan is for the writer thread, after write_ returns, to keep the bits it just wrote as a spare if they have more capacity than the current spare. A new TakeBuffer method hands that spare back under lock_ and leaves it empty. The frame thread takes it only after HasRoom says yes, so the copy lands in pages that have already been touched. Whether CopyBoundTexture reuses the bytes vector's existing capacity or reallocates still needs a check.

In WritePng, when the format is A8R8G8B8 and the byte count is exactly width*height*4, I pass the bytes directly to a BGRA writer. Anything else still goes through ToArgb. The test should check that TakeBuffer returns empty before anything is written, then returns the same data pointer that was offered once it has been written, and is empty again on a second call.